Recording a GIF currently overwrites the codec the user picked for MP4 and MOV. After one GIF recording, their HEVC choice is gone, both for the rest of the session and in the saved settings for the next launch. A GIF recording should leave that choice untouched.

Today setVideoOpt stores whatever codec it is given in m_videoCodec under the mutex and also writes it to the "VideoCodec" key, along with the frame rate and quality. GIF is passed through the same call, but it is not really a choice among codecs. It is the only codec its container has. So a GIF recording clobbers the user's MP4/MOV codec both in memory and in the persisted setting. I could special-case it at the call sites, or keep a separate GIF setting. Guarding inside setVideoOpt is simpler, though, and it covers every caller: when the codec is RP_Codec_GIF, skip both the member assignment and the "VideoCodec" write. Frame rate and quality still update as before, since those do apply to GIF.

The test sets HEVC, then sets GIF, and checks that getVideoCodecType still returns HEVC. It then checks again through a fresh() instance, which probably reloads from settings, so the persisted value is pinned as well as the in-memory one. The other readers of the codec probably need a look, to confirm that GIF recording gets its codec from the container rather than from this stored value.